SplitPyrString has no way to tell its caller that memory ran out. It returns nothing, so when an allocation fails partway through, the failure either escapes as an exception from library code that otherwise reports errors as results, or leaves the caller with a half-filled list it cannot tell apart from a real split. I want the split to report whether it succeeded. On failure it should hand back no values at all, never a partial list, so callers such as the character-set and element-value code can turn this into a proper out-of-memory result.

SplitPyrString is declared void. It fills a std::vector<PyrString> from a text, a separator and an escape. Every piece means growing the vector and building a PyrString, and either step allocates. When one of those allocations fails, the caller learns nothing from the return value. A std::bad_alloc can escape, or the caller holds whatever values were built before the failure. The rest of the library reports trouble through results such as kPyrOutOfMemory, so a splitter that throws or silently truncates sits badly with the code around it.

I'll change the declaration to return bool and document it: false, with no values, when memory ran out. I'm choosing bool over a PyrDicomResult because this header is a general string utility. Its other declarations (JoinPyrStrings, the number parsers) carry no DICOM result types, and the only failure the split can meet is allocation. The parameter list stays the same, so existing call sites still compile. They just need to start checking the result.

I could thread an error check through every push and construction inside the split loop. A simpler route is to keep the current splitting body as an internal helper, wrap it in a try/catch for std::bad_alloc at the public function, clear the vector in the handler, and return false. Clearing matters: the promise is "no values", and a caller must never act on a prefix of the split.

Callers need attention. ParseSpecificCharacterSet only needs views of the backslash-separated terms to compare against the defined-term tables, so it can split into std::u16string_view pieces and not allocate PyrStrings at all. The element-value code probably wants its own backslash splitting too. I also suspect a PyrString built from a pointer and count can come back shorter rather than throwing when it runs out of memory, so there I'd check each piece's length and report kPyrOutOfMemory. Any other users of SplitPyrString still need a look to decide whether to check the new result.

The rest of this header's edits are formatter reflow and don't change behaviour. That covers the trailing-comment alignment on the constructors and number parsers, and the templated PyrFormatArg constructors moving their empty bodies onto separate lines. A test should pin down three things. An ordinary split, including the escape handling and an empty text, returns true with the same values as before. When an allocation failure is injected during the split, the function returns false and leaves the vector empty, even if it held values on entry or had partly filled. A character-set value with several backslash-separated terms still resolves to the same table records.